The shared test fixture now seeds stores 1–3, sizes 1–6 and goods A1, B2 and C3 for every document test. This suite's SetUp still inserts stores 1 and 2 and goods B2 itself, so the inserts collide with rows that already exist. The suite should keep its own names ('总仓', '一店', '裤子') and brand 9 on top of the shared seed.

This SetUp runs after Documents::SetUp. It inserts stores 1 and 2 with its own Chinese names and inserts inventory B2 with name '裤子' and BrandId 9. The base fixture now inserts stores 1–3 (with StoreCode and a generic name) and goods B2 and C3 in advance. It does this because the bill service is going to refuse documents that name unknown stores, goods, colours or sizes. Re-inserting the same keys here would probably fail on the primary key, or leave duplicates where there is none.

I keep the rows the base creates and change only the fields this suite's assertions depend on. Stores 1 and 2 get their names through UPDATE, and B2 gets its name and BrandId through UPDATE. Vendor 3 is not seeded by the base, so its INSERT stays. The tests should still see the store names and brand 9 in their report results, and the audited purchase of A1/B2 should now pass the reference check.